The macro table keeps every definition as a separate dictionary entry with its own name and value strings, so each define allocates. Callers must pass NUL-terminated strings, and a lookup hands back a pointer into the entry array. I want definitions stored more compactly, with names and values given as pointer plus length, and lookups that return the value's text and length. Redefining a name with a longer or shorter value, and removing names, must keep every remaining lookup correct as storage is reclaimed. The macro table tests need to follow the new interface and cover these cases.

Right now CMacroTable holds an array of CDictionary entries behind m_pEntries, and m_index maps a name to a position in that array. Define takes two Core::CString values. It either assigns a new value to the existing entry or appends a copied CDictionary, growing the array first when needed. Find returns a const CDictionary* (or nullptr), and the tests read m_strValue.GetText() through it. Removal leaves dead slots, and compaction waits until kCompactAfter removed slots make up at least half of all slots. Each define therefore pays for two string copies, and the lookup interface exposes the entry layout.

I'm moving the table onto one text block of records, each holding the name and value bytes with their lengths, plus a separate order block of offsets. The index stores record offsets under a per-index keyed hash and confirms a match through a callback that compares the record's name. I'm not keeping CDictionary storage with a faster index, because the per-entry allocations are the cost I want gone. Find becomes a boolean with a Value out-parameter holding a pointer and a length. That value isn't NUL-terminated, so callers must use the length. A small IsDefined(const char*) covers the common presence check. Redefinitions and removals leave unused bytes, so compaction now counts garbage bytes as well as removed entries.

In this test file, the old calls table.Define("A", "1") and Undefine("X") no longer fit, because the new signatures take pointer and length. I'll add two file-local helpers, Define and Undefine, that forward std::string data and size. That keeps the test bodies readable. The ordering test stays the same in substance. Redefining A keeps its original position, removing X twice succeeds once, and redefining X with an empty value puts it at the end as "X=". The old Find("X") != nullptr checks become IsDefined, and "x" must still be absent, so lookup stays case-sensitive. The empty value is an edge case worth keeping, since a zero-length value must still count as defined.

The growth test needs to do more work now. It used to define 1000 short values once, which barely touches value reallocation. Now it runs three rounds over the same 1000 names. Each value is a run of 'v' of length round*50 + i%7, followed by the number. Values grow between rounds and vary within a round, so every redefinition probably leaves the old bytes as garbage. After the removals this should drive at least one compaction of the text block. The exact point depends on the byte and removal thresholds, so the test checks results rather than when compaction happens.

What the test must pin down is that after all this churn, GetCount() is 100. Each surviving name N0, N10, and so on must find exactly its last-round value: 100 + i%7 'v's followed by i, read through value.text and value.length. Every removed name must report not found. A stale offset left in the index after compaction would show up here as a wrong value or a false miss.

GetEntries still returns Core::CArray<CDictionary>, and the rest of the test iterates it, so the Names helper probably keeps working unchanged. That depends on GetEntries rebuilding CDictionary entries in definition order from the order block, which I still need to check. The name index tests change alongside this, because Insert now takes a hash and a position, and Find and Erase take a hash and a predicate. Every other caller of Find or Define, such as the define handling in the preprocessor, also needs a look to move onto the length-based calls.